The pitch measurement gets organ notes wrong when a quint rank a fifth above the key (5 1/3') is drawn. That rank puts a strong partial at one and a half times the key's pitch. Together with the key's own partial, the waveform then repeats only every two periods, so the note really sounds an octave lower. Today the measurement reports the key's pitch in that case. It already handles 16', 32' and 10 2/3' stops this way. It should also report half the pitch when that partial is strong, with the same fade and doubt rules as those stops.

After finding the reference pitch, MeasureReference checks for stops below the key. It loops over divisors 2, 2 and 3, so it can drop one or two octaves or a twelfth. Each pass looks for a peak near n.Reference / d. It measures that peak in the first and second halves of the segment with Refine. It skips the peak if the peak matches a partial of the previous note (within 30 cents of k·before) and has fallen below half its level. If the peak is within 20 dB of the strongest partial (0.1 of it), it takes the sub-partial as the new pitch and multiplies n.Below by d. If the peak is only 20 to 30 dB down (0.03), it marks the note Doubtful. A quint at 1.5 × pitch never gets looked at, so those notes come out an octave high.

In terms of the lower pitch p/2, the quint is its third harmonic and the key is its second. So the fix belongs inside the same loop: along with the partial at pitch/d, also try 3·pitch/d. I run each candidate j in {1, 3} through the same echo and fade check. I keep the stronger survivor, and the pitch it implies is sub / j. Then the 0.1 and 0.03 thresholds apply to that level, as they do now. Writing a separate quint pass after the loop would repeat all the echo logic. Keeping it in the loop also means a quint can lead on to a second halving, just as a 32' stop does.

I have to skip j where j % d == 0. For d = 3, j = 3 lands on the key pitch itself, which would always pass and "divide" for no reason. So for thirds only j = 1 counts. The old code assigned the sub-partial's peak directly. Now I divide the peak PeakNear found by j, which keeps the precision of the measured peak. If both candidates fail the echo check, level stays 0 and nothing changes. The top-of-file comment and the in-function comment need to describe the quint as well.

Tests should cover several cases. A key tone plus a loud partial at 1.5× should measure as half the pitch with Below doubled. The same quint 25 dB down should only set Doubtful. A quint that matches a fading partial of the previous note should be ignored. A plain twelfth should still give pitch/3 and not be thrown by j = 3.